Several test suites check console and log output with std::regex, through regex_search, regex_match and sregex_iterator. That is heavy to build and can behave badly on long captured process output. We want these checks to go through the project's one shared text-matching approach, so every suite matches patterns the same way. The supervisor test's pid lookup must still return the last "<name> pid: <id>" value, including negative ids. The timestamp and version-line checks must keep their exact meaning.

Right now LastPid builds a std::regex from the worker name and walks every match with sregex_iterator, keeping the last capture. The supervisor test runs regex_search over the whole captured output, and the log tests use regex_search and regex_match. std::regex is slow to compile and its libstdc++ matcher is probably recursive, which is a risk on large outputs. So I am replacing all of these with the shared POSIX-ERE helper from testdata/TextMatch.h and dropping the <regex> includes.

For LastPid I am not putting the name into a pattern, since a name could hold metacharacters. I find each occurrence of the literal "name pid: " key with std::string::find. Then I match the text after it against "^(-?[0-9]+)" and take the capture through the helper's output argument. A later hit overwrites an earlier one, so the last pid wins as before. An occurrence with no digit after it leaves pid alone, and with none at all the result stays -1. Each hit copies the rest of the output, which is fine for test-sized strings. regex_match has no direct ERE equivalent, so the FormatsLocalTime check gets explicit ^ and $ anchors. The version-line pattern relies on "(^|\n)" and literal newlines, and on ^ matching only at the very start of the string. I still need to check whether the helper compiles with REG_NEWLINE, because that changes how ^ and $ behave around line ends.

Tests should pin down that LastPid returns the last of several ids, accepts a negative id, and ignores a key with no digits after it. The anchored timestamp check must reject trailing text.